When a streamed sound's source runs dry, because the updating thread came late or the data fell behind, and is then started again, it replays audio it has already played. That is audible as a repeated chunk. The current guard covers only a stop that happens while the update is refilling. A source that stopped at any other moment still restarts from the head of its queue. After a dry run, playback should resume with only the audio not yet heard, whichever path restarts it and whenever it stopped. It should never repeat buffers.

Today `Update` reads both the processed and the queued counts and refills the processed buffers. If the source is stopped afterwards, it also refills `queued - processed`, on the theory that the source played out what it still held during the refill. `Play` returns early if the source is playing. It fills buffers only when none are queued, then calls `alSourcePlay`. A stopped OpenAL source restarts from the first buffer still queued. So whatever is at the front and already played is heard again.

The `Update` guard is tied to one timing window. Buffers refilled while the source was still playing, and played before it stopped, count as fresh, and the guard uses a queued count read before the refill. `Play` has no protection at all. The fact I can rely on is simpler: a stopped source has heard everything it held when it stopped. Only buffers queued after that point are new.

So I track that directly. `unheard_` counts buffers that went on the queue while the source stood stopped. `Refill` checks the state just before queuing each successfully streamed buffer and increments the count if the source is stopped. A buffer that fails `stream` is skipped, so it is not counted. Then `Play` reads the source state itself. If the source is `AL_STOPPED` and `queued > unheard_`, `Play` refills the front `queued - unheard_` buffers behind the rest, re-reads the queued count, and starts the source. This keeps the existing path that fills all buffers when the queue comes out empty. After starting, `Play` resets `unheard_` to zero. `Update` then only refills the processed buffers and leaves restarting to `Play`, and its stopped-source refill goes away. `UnqueueAll` clears the count when it detaches every buffer from a stopped or initial source. An `AL_INITIAL` or paused source is not treated as having run dry.

One approximation remains. A source seen playing at the check can still run dry before its buffer goes on. That buffer is then taken as heard and refilled at restart. The movie audio output has the same flaw and uses the same counting scheme.

A test with a fake OpenAL should pin down a few cases. A source stopped with played buffers queued restarts without them. Buffers queued while it was stopped are kept and played. A playing source is untouched. The count is zero after `Play` and after `UnqueueAll`.